Two comments in the ODBC driver's login handling say more than is known. One says the library's login-not-answered number causes none of the other failures. The other says an abandoned login's wait always ends soon. Both should state only what holds, so readers don't draw wrong conclusions.

The comment on loginNotAnswered (20002, TDSEFCON) claims the number is the cause of none of the other failures and that a refused login carries only the server's number. That overstates it. A refused login carries the server's number as well, which suggests the library's numbers may appear alongside it. A timed-out login or one that finds no server gets another number. I'm rewording it to say exactly which number each case carries, without claiming exclusivity. This matters because code keyed on this constant probably trusts that claim, and that code still needs a look.

In OdbcDriver::open, the abandoned branch shuts down the new sockets and says the wait ends soon. That holds only if FreeTDS honours the shutdown. If it never returns, the login stays on its thread, and that thread frees the handle only if the login ever ends. I'm saying so rather than promising prompt cleanup. Only comments change. There is no behaviour to test, though a test that the abandoned login's handle is freed once the login ends would be worth checking.